When a private copy is about to replace a file, TakePermissions carries over only the permission bits of the file it replaces. The copy stays owned by whoever made it and loses the original's extended attributes, including access lists and the user's own marks. So a copy made by root of another user's file ends up belonging to root, and user tags disappear. The copy should take the owner and group of the file it replaces where that is allowed, plus its extended attributes. Two names do not carry over: the DOS attributes, which the caller sets, and the set-aside mark, which belongs to the original only.

At present TakePermissions opens the copy with O_NOFOLLOW so a link is never followed. It then fchmods the copy to the mode it worked out from the source's stat, and that is the only thing it carries over. Owner, group and extended attributes stay as the process created them. The content-replacement code already has a CopyExtendedAttributes helper, but it is file-local and copies every name. I'll make it public next to ContentReplacement and add a skip list, so TakePermissions can reuse it rather than keep a second xattr loop. It still skips anything the target refuses, such as security or system names. The skip list holds "user.DOSATTRIB", because the caller sets the DOS attributes itself, and "user.WynFM.aside", which marks the original alone.

For ownership I fstat the copy and fchown it only when uid or gid differs. If that fails, which is likely for an ordinary user, I retry with the group alone, since a group the user belongs to can still be set. Otherwise the copy stays the user's, just as a copy made by hand would. I do this before fchmod, so any set-id bits the mode carries are not cleared afterwards by chown. The Dos.h comment needs to describe the wider behaviour.

The test has to run under both root and non-root, and on filesystems without user xattrs. It probes setxattr on the original and checks whether euid is 0. As root it expects the copy to be chowned to 65534. Otherwise it expects the copy's uid to stay geteuid(). Where xattrs are supported, it checks that "user.note" arrives with its value and that "user.DOSATTRIB" does not.